When an export from the export dialog fails, or the recording cannot be opened, the user only gets a generic "unknown error" message. The message should still open with the general line, but also say what went wrong: an unreadable recording, an output that is another recording of the card, a clip that could not be written, or a failed GPS track. Without that, the user cannot tell what to fix.

Today CExportDlg shows LanguageText("unknown_error", kSectionTooltip) in two places. One is the deferred message in showEvent when the source failed to open. The other is in OnOk when lastExportOk_ is false. The export job only reports a free-text error string, so the dialog has nothing structured to word a message from. The command line even matches on the text with ends_with(" exists") and starts_with("range "). That is fragile, and the English text is not fit for the dialog.

The export result is gaining a problem enum beside the error string. So I will have the dialog ask for the message by cause, through one shared helper. The open failure uses ExportProblem::kSourceUnreadable, and OnOk uses result.problem. The wording then lives in one place, the language tables, instead of being built inline. The tests expect "unknown_error" plus a newline plus the cause text from kSectionMessage. A failed track gets its own line on its own. A rear name set onto another recording of the card should produce export_output_is_recording, and that recording must stay untouched. The locked-folder test has to give a distinct rear target so that it reaches the output failure.